Several test and source files no longer match the project's formatting rules. Lines run past the column limit, argument lists are wrapped by hand in inconsistent ways, and one file's using-declarations are out of the formatter's order. The goal is for the files to match what the formatter produces, so later changes don't carry unrelated whitespace noise. Separately, when a parameterized list-statement test fails, Google Test describes the parameter as an opaque byte dump. The output should instead say which vTipo case failed, so a failure can be read at a glance. No test expectations or behaviour should change.

The list-statement test file checks `services::list_statement` in two ways. One is a parameterized suite over `ModeCase` values: "T" gives a count, "I" gives a window from 101 to 150, and lowercase, empty and "TI" fall through to `ListMode::All`. The other is a few plain tests for the select list, the guard and rejection of bad column names. The code is correct, but the formatting has drifted. Several `EXPECT_EQ` calls and the `ListSource` initializer run past the limit. The `testing::Values(...)` block is wrapped by hand. The lambda that builds test names puts most of the concatenation on one overlong line. The using-declarations list `list_statement` last, but the formatter's sort puts it before `ListMode` and `ListSource`, since it compares case-insensitively and '_' sorts before 'm'.

I'll run the formatter over the file rather than re-wrap by hand. The same drift shows up elsewhere: the long INSERT strings in the fixtures, the `observer_.query(...).text(0, "QTD")` chains, the `next_value` helper, the `GetListaCodigo_Barra` signature and statement builder, and the `UploadWritingTest` line vectors. All of them should be reformatted together so the tree is consistent. Splitting the INSERT literal into two adjacent string literals is fine, because the compiler joins them back into the same text. The same holds for the SQL expectations in this file. I'm only changing where the lines break, and the adjacent pieces must keep every space exactly. For example, the expected statement for "I" still needs " SELECT LINHA, P, IMG  FROM" with its double space, and the " WHERE X.IMG IS NOT NULL) Z" fragment must stay as it is.

The other problem is what a failure prints. `ModeCase` holds a `const char*` vTipo, a `ListMode` and a `std::string`. Google Test has no printer for a user struct, so on failure it dumps the object's bytes. That output says nothing about which mode broke. The test names from the lambda already carry vTipo and the index, but the parameter description in the failure message doesn't. I'll add a `PrintTo` overload for `ModeCase` in the same anonymous namespace, where argument-dependent lookup finds it, and have it write `vTipo "<value>"`. Quoting the value matters for the empty case, which would otherwise print as nothing at all. I'll leave the statement out of the printout because it is long, and the assertion message already shows it. The parameterized cliente-window test gets the same treatment. It gets a `PrintTo` for `Window` that names the row range, plus a name generator built from `inicio` and `fim`, so each instance is named by its window and not by a bare index.

An alternative would be an `operator<<` for `ModeCase`. But that puts a stream operator on a test-only struct, and other code could pick it up. `PrintTo` is the hook Google Test provides for exactly this, and it changes nothing else.

There are edge cases in the name generator. Google Test requires names made only of alphanumerics and underscores, and they must be unique. The "vazio" substitution handles the empty vTipo. The "_index" suffix keeps "t" and "T" distinct, even if a platform ever treats names case-insensitively. For the window names, two cases with the same `inicio` and `fim` would collide. The current windows look distinct, but that still needs a look at the full list.

No test expectation changes. After formatting, the suite should build and pass as before, and running the formatter again should change nothing. To confirm the new printing, I'd deliberately break one case locally and check that the failure message reads something like `vTipo "I"` instead of a byte dump.